When a golden script drifts from its expectations, the test reports one failure per statement, each with its own file:line message. That is noisy and makes it hard to see the overall change. I want a single comparison of the whole script as it should read, so the failure shows as one diff. The golden folder should always be the one under tests/golden; running another folder through an environment variable is not needed. A missing GNUPLOT_PS_DIR should not cut the test short, and the runner's handling of `--module` without a value should be covered.

Today `readStatements` splits each golden script into `Statement` records holding the text, the line number and the expectation lines that follow. The test runs each statement through `runner::Evaluator` and, outside update mode, calls `EXPECT_EQ` per statement, tagged with `script.filename()` and the line. It also builds `rewritten` for update mode. So one slip early in a script can produce a long run of separate failures, and the reader has to piece the intended file back together from them.

`rewritten` is already exactly what the script should look like: each non-expectation line followed by its `#=`, `#>` and `#!` lines. Comparing `readFile(script)` against it once gives a single diff of the whole file. That makes `Statement`, `readStatements` and the per-statement bookkeeping unnecessary. I can read the script with an `istringstream`, skip expectation lines, and append each executed line plus its captured output. The one comparison goes in the non-update branch, next to the check of the engine transcript. Some edge cases stay as they are. Expectation lines before the first statement were dropped before and are skipped now, so such a script, which passed the per-statement checks, now fails as a whole-file mismatch. Blank lines still go through `parseLine`. A second difference: a script without a final line end never matched, and now it fails as a whole-file mismatch rather than going unnoticed by the per-statement checks.

The `RIZARI_GOLDEN_DIR` override goes away. `kGolden` becomes the source directory joined with "tests" and "golden" using path operators instead of string concatenation. It is simpler, and the fixture list and `current_path` change both assume this one folder anyway.

The GNUPLOT_PS_DIR block uses `ASSERT_NE(postScript, nullptr)`. In a test body that returns at once. That skips the leftover-file scan of `fake.tmpDir()` and the comparisons after it, which are the checks I most want in a failing run. I'll fold the null case into `EXPECT_EQ` by comparing against an empty string when the variable is unset. I'll also push into `keptAssignments` only when `postScript` is non-null, because subtracting `strlen("GNUPLOT_PS_DIR=")` from a null pointer is meaningless. The comment about keeping the module's "NAME=value" text reachable for the leak checker stays in substance.

In `Runner.OptionsAndScriptErrors`, `--bogus` is already checked to exit with status 2. A trailing `--module` with no value is not. I'll call the runner directly through `std::system` with `script.rz --module` and stderr sent to /dev/null, and expect `2 << 8`, the POSIX wait status for exit code 2. That encoding and the quoting are POSIX-only, so the check sits under `#ifndef _WIN32`. It probably doesn't matter that script.rz is absent, since option parsing should fail first. That still needs a look in the runner's argument handling.

What the tests should pin down: a golden script that matches produces no failure, and any difference shows once as a whole-file comparison named by the script. Update mode still rewrites without comparing. An unset GNUPLOT_PS_DIR yields one failure while the tmp-dir and transcript checks still run. A dangling `--module` exits with 2. Other test files lose some of their own cases alongside this, and what I write here must stay consistent with them.